A 44.1 kHz lossless file made from a low-bitrate MP3 that lame resampled to 32 kHz is currently reported as lossy-sourced, never as upsampled. Upsampling detection only runs for files at 88.2 kHz or higher, so 44.1 and 48 kHz files that came from a 32, 24 or 22.05 kHz source are missed. Such files should be reported as upsampled, while ordinary lossy files whose encoder applied a lowpass, such as a 96 kbps MP3 kept at 44.1 kHz, must still be reported as lossy-sourced.

UpsampledFrom returns nothing unless the sample rate is at least 88'200. It then walks the candidate lower Nyquist frequencies (22.05, 24, 44.1 and 48 kHz) up to 2 kHz below the file's own Nyquist frequency. For each one it accepts a wall in the bandwidth between 0.80 and 1.15 of f0, provided the band at f0 sits 6 dB or more below the passband. A 44.1 kHz file is never looked at, so lame's 32 kHz resampling below 112 kbps goes unnoticed.

I drop the rate gate and add 11.025, 12 and 16 kHz as candidates, which covers sources at 22.05, 24 and 32 kHz. For a 44.1 or 48 kHz file I cannot trust a wall. An encoder's lowpass looks just like a resampler's cutoff: lossy_mp3_96 cuts between 14.8 and 15.6 kHz, near enough to 16 kHz to pass the 0.80 to 1.15 band. So the wall test stays limited to high rates, and lower rates are judged only by the notch with images above it that the later code handles. Because a high-rate file should keep its current behaviour, I skip candidates below 22'050 when the rate is high. I also change the loop bound so that f0 plus 3 kHz must fit below Nyquist minus 500 Hz, which leaves room above the notch to see images. At 44.1 kHz that still allows 16 kHz and stops at 22.05 kHz. At 96 kHz it still allows 44.1 kHz and stops at 48 kHz, as the old bound did.

The notch branch probably needs a look to confirm it works for these low f0 values at 44.1 kHz bin widths. For tests, I add lossy_mp3_96_at32k.flac, which is expected to give the upsampled verdict with its bandwidth range left at 0,0. The existing lossy_mp3_96, 128 and v2 cases must still come out lossy-sourced, and the high-rate cases must not change.